The main window currently owns everything about a run's tasks: the table, the worker slots, the list file, the task operations with their probes, the schedule watch, the editor mode and the recovery copy. As a result, none of this task logic can be built, exercised or tested without constructing the whole Qt window. It also means the tasks' lifetime is bound to a widget. The task state and its operations should live apart from the window and be owned by main(), with the window only showing them and forwarding commands. Loading, the close-time save and how workers end should behave as they do today.

Right now TMainForm holds m_table, m_slots, m_editorMode, m_listFile, m_operations, m_scheduleWatch, m_recovery and a QtDeferrer as members. Its constructor wires the operations with the main thread queue, the internet factory, the probes and callbacks back into the window: PlayDoneSound and refreshSpeedItem. It also wires the schedule watch with the window itself as the ConnectionIndicator. FormCreate sets up the header row, loads the list at start-up, creates the RecoveryCopy and hooks the editor mode so that a pending start is dropped when a row is modified. closeEvent calls saveAtUserClose or saveAtRequestedClose on the list file and recovery copy, then drops pending starts and shuts the main thread queue down. All of this is task logic that only happens to sit inside a widget.

I plan to move it into a TaskSession object that main() constructs and passes to the window by reference. The session takes its own Services struct: the main thread queue, internet, probes (now owned as a unique_ptr), formats, clock, dialogs, online query, a deferrer and programDir. MainFormServices loses mainThread, internet, probes and online, since the window no longer reaches them. The window keeps formats, clock, dialogs, shell, tray, sound, programDir and downloadFolder for its own needs.

The window-side callbacks are the tricky part, because the session must not know about Qt. I'll add a small TaskSessionView interface that TMainForm implements privately. It covers showPictureFile, refreshSpeedItem and PlayDoneSound. The session also becomes the ConnectionIndicator itself, and forwards showPictureFile to the view. Because a window might not exist, every forwarding has to cope with a null view. The picture counts as shown, the refresh speed falls back to RefreshSpeed::DefaultItem, and the sound is simply skipped. I prefer this to handing std::function callbacks into the session's services, because the window sets itself once with setView and clears it on destruction. That makes the lifetime explicit.

Destruction order needs care. Today the destructor stops the timer and destroys all slots before the tray icon and client go, so that workers' last reports still find the grid and table. With the session outliving the window, ~TMainForm should call m_session.endWorkers() while the window still exists, and only then setView(nullptr). The session's own destructor calls endWorkers again. That must be harmless when the slots are already empty, which I should confirm in WorkerSlots::destroyAll. In closeEvent, dropping pending starts and shutting down the queue becomes endAfterSave. The recovery copy still exists only from loadAtStartUp on, so saving before loading is not valid. Since FormCreate calls loadAtStartUp before anything else touches it, that ordering stays intact.

Inside the window every m_table use turns into table(), which returns the session's table. The handlers call m_session.operations() and m_session.listFile(). The editor form gets its editor mode and probes from the session. The header drops its task includes in favour of forward declarations of TaskSession and TaskTable. main() and the existing window tests that built TMainForm from the old services need updating to build a session first. Those tests probably also used table() and workerSlots() on the window, so they will need to reach through the session.

Tests should pin down several things. A session can load, run operations and save with no view set. With no view, refreshSpeedItem gives the default item and a finished task plays no sound. Editing a row through the editor mode drops that row's pending start. After endAfterSave no worker report changes a row. Finally, destroying the window before the session ends the workers while the view is still attached, and the session's later endWorkers does nothing more.